The texture panel's toolbar is too bulky. Its Fit, 1:1, Zoom Out and Zoom In controls are full-size push buttons with wordy labels, so they take up a lot of width. Their meaning is also not explained anywhere on hover. The zoom controls should be compact, with short symbols for zooming in and out. Each control should show a tooltip saying what it does. The header description above the image should wrap instead of stretching the panel. The panel itself should carry a stable object name so tests and styling can find it.

Today the panel builds its toolbar with a small helper, AddButton. It creates a QPushButton from a label and an object name and drops it into the horizontal row. The four controls are labelled "Fit", "1:1", "Zoom Out" and "Zoom In". Fit is checkable and starts checked. Push buttons with those labels are wide and styled like dialog actions, which is the wrong weight for a compact viewer toolbar. Nothing explains what "Fit" or "1:1" means.

I want to switch the helper to create a QToolButton. That is Qt's natural widget for toolbar-style controls: it sizes to its text and draws more compactly. The other way would be to keep QPushButton and shrink it with style sheets or flat mode. That fights the widget's intent and depends on the platform style, so I prefer the tool button. QToolButton has no constructor that takes text, so the helper sets the text separately. It also gains a tooltip argument, which every call site has to supply. Zoom In and Zoom Out become "+" and "−" glyphs, and their tooltips keep the old wording. The "−" is a real minus sign rather than a hyphen, so the source needs to stay UTF-8, which the helper's fromUtf8 already assumes. Fit and 1:1 get descriptive tooltips.

Checkable behaviour has to survive the switch. QToolButton inherits setCheckable, setChecked, toggled and clicked from QAbstractButton. So the Fit toggle, the 1:1 reset and the zoom steps can be reconnected with the QToolButton signal pointers and keep the same lambdas. The fitButton_ member in the header changes type, and its forward declaration moves from QPushButton to QToolButton. The enabling loop probably treats these controls as plain QWidget pointers, so it should still disable them when there is no usable image.

The info label changes too. It currently gets text only when parsed.headerRead is true. Otherwise it stays an empty but present label that still takes layout space. I'll always set its text from DescribeTexture and tie its visibility to headerRead instead. I also turn on word wrap so a long description doesn't force the panel wider. One edge case: DescribeTexture is now called even when the header wasn't read. I should check that it handles a default or partial header without trouble, since the result is hidden anyway. I'm also giving the panel itself the object name "texturePanel" so it can be located the same way its children are.

Other code has to follow. The test that clicks actualSizeButton, zoomInButton and fitButton looks them up by QPushButton type. A findChild for the wrong type returns null, so those lookups must change to QToolButton, including the check that zoomInButton is disabled for an unsupported format. The includes in both the panel source and the test swap accordingly.

The tests should pin down a few things. Clicking 1:1 still yields 100 % and the unscaled view size. Zoom In doubles it and unchecks Fit. Clicking Fit again restores fitting. The zoom controls stay disabled when the format can't be decoded. The existing assertions cover all of this once the type changes. It would also be worth asserting that each button carries a non-empty tooltip. Another useful check is that textureInfo is hidden when the header couldn't be read.